The AboutBoxTest test OpensCentredOnItsOwnerEveryTime fails intermittently on busy desktops. The window manager frames and places the about box a moment after it appears, so the test sometimes records its position too early. The check should hold reliably without weakening what it verifies.

Right now the singleShot callback waits for the box to be exposed, sleeps a fixed 200 ms with test::settle, and reads box.frameGeometry().center() once. The owner's centre is read only after exec() returns. On a loaded window manager, framing and placement can land after that 200 ms, so the single read catches the box before it is centred and the 20-pixel Manhattan check fails. A longer fixed sleep would only move the race and slow every run. Instead I poll with test::waitFor for up to 3000 ms. On each pass I re-read both the box centre and the owner's frame centre, and stop once they are within 20 pixels.

I read the owner's centre inside the same poll, so expected is captured before the box is moved by (150, -30). The comparison then uses values taken at the same moment. If the timeout expires, the last readings remain, and the final EXPECT_LE still reports the real mismatch with both centres printed. The tolerance and the failure message stay the same.